The per-destination progress a copy run reports is too thin for the destination board. A plain run marks a finished, flushed destination "safe to remove" although its drive is never unmounted or released. Each destination's percentage falls back on an even share of the run's totals. No destination has its own elapsed time, and nothing says whether the run is paused. The board needs all of these to show honest per-drive state, bytes, speed and time left.

Today the snapshot builds each `TDestinationProgress` from the listed path, the state, the attempted count and the bytes done. It sets `SafeToRemove` whenever a destination is Done and its tally is flushed. The header now says that only the plug-in mode, which unmounts and releases drives, may set `SafeToRemove`, so a run must stop setting it. Being flushed is still worth reporting, so I record it separately as `Flushed`. The view probably reads `FilesTotal`/`BytesTotal` for a destination's own part and otherwise falls back on the run's share. Each destination gets the whole plan, so I fill those with `plan_.Items` and `plan_.Bytes`, not the run total divided by the count. I also set `Paused` from `options_.Pause`.

For `Seconds`, a destination that is over (Done, Failed or Stopped) reports `Ended - Began - PausedWhile`, but only when both times are set, so the value stays fixed after it ends. A running destination reports `now - Began`, minus the pause time accrued since it began. That is `PausedSeconds() - PausedAtBegin`. A Waiting destination keeps 0. I take `now` once so all rows agree. This relies on the workers writing `Began`, `PausedAtBegin` and `Ended` before the state changes, and I still need to check that. Tests should pin down three things. A finished run's destinations are `Flushed` but not `SafeToRemove`. Their seconds stay fixed and leave pauses out. `Paused` is true while the gate holds.